The stats command's "flights", "tracks" and "track" replies build a full property tree for every aircraft and its whole track, and only then get serialized. With many aircraft and long tracks this is slow and memory-hungry. The big aircraft and track parts of these replies should be produced as JSON text directly. The reply the page receives must stay the same, and a failed request must still answer with a clean error.

Right now CommandGetStats::execute takes only the request and the reply tree. flightsJson and tracksJson hand the tree to aircraftTable().flightsJson, and trackJson hands it to hub_.profileJson, so the whole "flights" list and each track end up as ptree nodes built after the table lock is released. Serializing that tree afterwards costs a second pass over the data. I want the table to write "flights" and the profile points as JSON text into a JsonFragments container. The reply tree then only holds a placeholder that the writer swaps for that text. So execute, flightsJson, tracksJson and trackJson all take a JsonFragments& and pass it on. The other stats types ignore it. Changing the command interface this way means the base command class, the other commands and the code that writes the reply probably all need the same change.

One edge case is the catch in execute. If something throws after a fragment has been written, the error reply must not carry it, so the fragments get cleared before fail is called. Tests should read the fragments back into a single tree and check that it matches the old tree-built reply for full, incremental and selected-aircraft flights and for track. They should also check that an error reply comes out free of fragments.